Saving a pattern over an existing .kava file ignores how that file was encoded. A file that was UTF-8, with or without its byte order mark, can come back as Windows-1257 whenever every character fits that code page, and the mark is lost. That changes files people keep in UTF-8 for other tools. A save that replaces a file should keep the old file's encoding, and the mark if it had one. A Windows-1257 file should stay Windows-1257 unless it can't hold a character. Also, a bare carriage return inside a value currently breaks the saved line. It should be stored as a blank, like a newline is.

Today patternFileBytes builds the INI document and passes it to newFileBytes. That function chooses only from the text. It encodes to Windows-1257 and keeps that result when it decodes back unchanged and cannot be mistaken for UTF-8; otherwise it writes plain UTF-8. The file being replaced plays no part in the choice, so a UTF-8 file full of Estonian letters is rewritten in the code page, and any BOM is dropped. Separately, storedValue turns '\n' into a blank but leaves '\r' alone. A lone CR or a CRLF inside the author field therefore ends up in the file as a line break and splits the key.

The fix is to let the write know how the old file was read. savePatternPair already knows the .kava path, so before writing I read that file's bytes and decode them with decodeFileTextKeepingEncoding. I keep only the encoding and the BOM flag, and clear the text because it isn't needed. If the file is missing or unreadable, the default DecodedText means no encoding was decided, and I fall back to the old rule. patternFileBytes takes this DecodedText. A UTF-8 original goes through encodeFileText with its byte-order-mark flag. Anything else keeps the existing Windows-1257-or-UTF-8 choice.

I considered recording the encoding when the file is opened and carrying it in PatternFile. But the save can target a different name, and the file on disk is the real thing being replaced, so reading it at save time is simpler and correct for "save as" too. A Windows-1257 file that gains a letter outside the code page, such as Cyrillic, still has to become UTF-8. Keeping the code page there would lose the character. Callers of patternFileBytes elsewhere probably need updating for the new parameter.

Tests should go round the full cycle: save, rewrite the file as UTF-8, as UTF-8 with a BOM, or as Windows-1257, open it, change the author, and save again. For each case the test checks the BOM is present exactly when expected, the UTF-8 validity of the bytes, that the Koostaja line appears in the expected encoding, and that reopening gives back the author. A second test puts "\r", "\r\n" and "\n" into the author and expects each break character to become a blank in the [Info] line. So CRLF yields two spaces. The value must also read back the same way.